The power state and the "firmware running" flag live as two separate globals, one of them file-private. That makes it easy for them to drift apart, and hard to snapshot or reset them together. They should live in one record that resets as a unit, while firmware code keeps using the name PowerState unchanged.

Today the file defines PowerState as a global initialized to PowerOff. It also keeps firmwareRunning in an anonymous namespace, behind FirmwareRunning and SetFirmwareRunning. ResetPowerState clears each one by hand, so any field added later has to be remembered in that function too. I want both pieces of state in a single PowerRecord instance. The accessors then read and write the record's firmwareRunning field, and ResetPowerState value-initializes the whole record before setting state to PowerOff explicitly. Setting it explicitly documents the intent, even though PowerOff is 0.

The firmware refers to PowerState by name, so I keep that name as an inline reference to powerRecord.state in the header. Renaming the uses would be the alternative, but it churns firmware code for no gain. The reference binds to the record's address, so it works no matter when the record is initialized. A test should check that after ResetPowerState, PowerState reads PowerOff and FirmwareRunning returns false. It should also check that a write through PowerState is visible in powerRecord.state.